Printing a window comes out wrong in two cases. On a scaled screen, for example at 200 %, the printed picture is a fraction of the size it should have in its frame. When the window is wider than the page, the shrunken print tears text and drops thin plot lines, so axis labels and curves become unreadable. The whole window should print at its laid-out size inside the frame, with fine detail kept when it has to shrink.

Right now printWindow takes the snapshot, turns it into a QImage, scales it to g.width by g.height with Qt::FastTransformation, and draws it at (g.left, g.top). The geometry is in the window's device-independent pixels. On a scaled screen, though, the snapshot holds more pixels and carries its own device pixel ratio. The scaled image probably keeps that ratio, so drawImage at a point sizes it by the ratio and it prints small. Fast scaling is nearest-neighbour. When it enlarges, that matches the "whole printer pixels, as a blit would" intent. When the picture is larger than the target it simply skips pixels, which is what tears text and loses one-pixel lines.

My fix is to pick SmoothTransformation only when the picture is wider or taller than g in either direction, and keep the fast blit-like enlargement otherwise. After a successful scale I set the image's device pixel ratio to 1. I also draw it into the explicit QRect(g.left, g.top, g.width, g.height), so neither the snapshot's ratio nor the painter can change its printed size. Smoothing everything would blur enlarged pixels, which the blit comment rules out. The failure path still reports kTxtStretchFailed.

The test should print a 1000×300 window onto a page it exceeds. It puts coloured strips at both edges and probes their corners inside the expected rectangle, so a crop or offset would show. It should also check the centre colour, the frame just outside the picture, white beyond the frame, the header text, and that no errors were raised.